Two tests for the calibration page put gtest assertion macros directly under a brace-less `if`. Those macros expand to their own if/else, so compilers warn about a dangling else, and the tests can fail to build under warnings-as-errors. They also read ambiguously. The conditional checks should build cleanly while asserting exactly what they assert now.

In EveryRowControlIsDeclared, the loop over rows checks `ui.Get(r.currentEdit)` only when `r.currentEdit` is non-empty. In TextInitShowsTheRowsAndCaptionsOfTheLayout, the caption is compared only when `r.caption` is not nullptr. Both checks sit on one line after an `if` with no braces. EXPECT_NO_THROW and EXPECT_EQ expand to an if/else internally, so the trailing else can bind ambiguously. GCC and Clang warn about that, and a build that treats warnings as errors stops on it. Wrapping each body in braces removes the ambiguity and keeps the logic.

I'm not restructuring the checks in other ways, such as asserting on an empty currentEdit or turning the condition into a separate expectation. That would change what the tests verify. The rule stays the same: rows without a current edit, or without a caption, skip only that check as before. Other test files probably use the same one-line pattern and should get a look. Nothing new needs testing, since the fix is right if the file compiles without the warning and the results stay the same.